A fresh installation seeds the exchange settings table with four rows only: CQuo and COrd for New and Reply, all under the installation's own type. Those rows point at settings files with long names such as CQuoNewPack.ini. Two things are needed. First, the seeded rows should point at the settings files the installation now ships, which have short names, and one pack file per table is enough. Second, the table should also hold rows for converting documents to dBase and Paradox targets, in the append-all, append-update and delete modes. Without these rows a convert has no settings to use.

Today exchangeDefaults() returns a fixed list of four rows, each holding table, mail, pack and unpack. addExchangeDefaults() writes every row under the single type it is given. It skips a row when locate("Type;TABLE;Mail", ...) already finds one, so the seeding only adds what is missing. The rows name one pack file per table and mail pair. The shipped files are now cqpack.ini and copack.ini for packing, plus one unpack file per table and mail. The tests probably already reference these names, so the four rows need renaming. New and Reply for one table can share its pack file, because packing reads the document's own table whatever the mail is.

Convert rows have a different shape. Their type is fixed ("dBase" or "Paradox") and is not the installation's type. Packing still uses the table's pack file. Unpacking uses target settings that serve both tables, named from a prefix (dbf, pdx) plus a mode suffix (alw, upd, del). I am adding a leading type field to ExchangeDefault; an empty value means the caller's type. addExchangeDefaults then picks rowType from the row or the argument and uses that value for both the locate and setString("Type"). I build the convert rows in loops over type, table and mode rather than writing out twelve literals. That keeps the naming rule in one place, and the static lambda still builds the list only once. The struct declaration in the header has to gain the field first, in this position.

There is an edge case. An installation that already has the old long-named rows keeps them, because locate finds the matching key and skips it. That is acceptable for a seeding function, but it is worth noting. The test should stop checking for exactly four rows. It should key rows by type, table and mail, and check that every pack and unpack file exists and holds an [Exchange] section. Convert rows should be looked up under ConvertDB/ and own rows under Ini/. It also needs a check that a client's LTblIni row can name the same files.